When the main window is created with a saved position and then scaled up, it can end up extending past the edge of the screen. Part of the window is then hidden or out of reach. The window should always appear fully on screen when it is first shown.

In BraxFormCreate the window is resized, then moved to KeptOnScreen(QPoint(left, top)) if a saved position exists, and only after that does ApplyWindowScale change its size using the stored scale. KeptOnScreen clamps the position against the size the window has at that moment. Scaling happens afterwards, so a larger window can reach past the right or bottom edge from the position it was just placed at. Calling KeptOnScreen again right after scaling would be the obvious fix, but on some platforms geometry set before the window is shown may not stick, or the frame size may not be known yet. I would rather leave the adjustment to platform::KeepOnScreenWhenShown(this), which probably acts when the window is actually shown and its final geometry is known.

I still need to check that this helper exists and behaves the same whether or not a saved position was given, including the zero-position case where no move happens. A test should create the form with a position near the bottom-right corner and a scale larger than 1. It should then confirm the shown frame lies entirely inside the available screen geometry, and that an unscaled window that already fits is not moved.